Measuring text is slower than it should be. Every character advance goes through one hashed cache keyed on face, size and code point, even for plain Latin text, which makes up most requests. Each lookup hashes a six-field key and probes a large unordered map while holding a global mutex. The width lookups done during layout and extent calculation should get faster for the common case, especially code points below 256. The returned advances must stay exactly the same, and memory use must stay bounded.

Right now `char_advance` returns early for vertical upright characters and for fonts with no FreeType face. Otherwise it builds an `AdvanceKey` from the face pointer, the x/y ppem, the x/y scale and the code point, takes a static mutex and looks the key up in a static `unordered_map`. On a miss it calls `measured_advance`, and it clears the whole map once it reaches `kKnownLimit` (1 << 16) entries. That works, but text is mostly ASCII and Latin-1. For those code points the same few hundred advances per face and size get hashed and probed again and again, and the hashing cost happens inside the lock.

I want a separate path for `code < 256`. Each distinct face and size gets a flat 256-entry array of advances plus a bitset that records which entries have been measured. I identify the face and size by reusing `AdvanceKey` with the code set to 0, so equality still compares exactly the fields the general cache compares. A `last_latin` pointer remembers the most recently used table. Consecutive calls for the same font skip any search. On a change of font I do a linear `find_if` over a vector of tables, which stays cheap because the vector is capped. I considered keying a second map by size, but it would bring back the hashing I am trying to avoid. I store each table in a `unique_ptr` so `last_latin` stays valid when the vector grows.

There are edge cases. When the vector reaches `kLatinLimit` (256) tables I clear it. That frees the table `last_latin` points to, but `push_back` follows at once and resets the pointer, so it never dangles. Code 0 is a real character in the array, and that is fine because `at_size` only uses the code field as a placeholder. A reused face pointer after the face is freed was already a risk with the old map, and that still needs a look. The vertical and null-face early returns come before the new path, so they behave as before. A test should check that advances below 256 match the general path, that switching between two sizes and back gives correct values, and that eviction after many sizes still returns correct results.